Metafiles recorded without an explicit frame get a frame in .01 mm units, and their header micrometre size is built from the device's whole-millimetre size. Whole millimetres are rounded, so the frame drifts from the true pixel size. A picture drawn at, say, 200×100 pixels may come back a pixel off when its frame is converted back to pixels for playback or for reading its pixel width and height. The recorded frame and the micrometre size should follow the screen's actual resolution, so that pixel sizes round-trip exactly.

Right now the Recorder constructor reads HORZRES/VERTRES and HORZSIZE/VERTSIZE from the reference or screen DC. It keeps those as devicePx_ and deviceMm_, and falls back to 1920×1080 px and 508×285 mm if any of them is not positive. In Finish, toFrameX and toFrameY scale pixels by deviceMm_ * 100 / devicePx_. szlMicrometers is just deviceMm_ times 1000. HORZSIZE is an integer number of millimetres, so the ratio of px to .01 mm is approximate. The TMetafile pixel/MM conversions work from LOGPIXELS, so the recorder and that reader disagree by rounding.

I'll add a deviceUm_ member, computed as devicePx_ * 25400 / LOGPIXELSX (and Y), in int64 to avoid overflow. The frame then becomes px * deviceUm_ / 10 / devicePx_, which is in effect px * 2540 / dpi, and szlMicrometers is written from deviceUm_. I'm keeping szlMillimeters as the device's reported value, since that field only holds whole millimetres. I could compute the frame directly from dpi. But I want szlMicrometers to carry the finer measure, so that FramePixels can prefer it when nSize is large enough and both parts are positive. Keeping a single stored size means the frame and the header always agree. A zero or negative dpi also has to trigger the fallback. In that case deviceUm_ is 508000×285750, which matches 1920×1080 at 96 dpi.

The test helper FrameForPixels has to switch to w * 2540 / dpi so it agrees with the recorder. The player side also needs to read micrometres. A test should record a drawing with no frame, then check that rclFrame equals FrameForPixels for the bounds. It should also check that the frame converts back to the exact pixel extent, and that szlMicrometers no longer equals szlMillimeters * 1000 whenever the two measures differ.